When a parameterized key/value test fails, gtest identifies the parameter only as an opaque dump of the struct's bytes, so nobody can tell whether the environment or the labels case broke. Failure output should name the field under test in readable form.

The KeyValueEntries fixture is parameterized over KeyValueField, a struct holding a name plus a set of member-function and free-function pointers, with instances such as kEnvironment and kLabels. With no printer defined, gtest falls back to printing the raw bytes of each parameter, which for a struct full of pointers is meaningless and differs between builds. The field's name string already identifies the case, so I give the type a PrintTo overload that writes only field.name to the stream. I prefer this to an operator<< because the type is test-only, and a stream operator would become a general-purpose output for a struct that has no other use for one. The overload has to sit in the same namespace as KeyValueField so gtest's lookup picks it up, and it needs <ostream> included.

A companion test in another file gets its own PrintTo for SourceCase for the same reason. There are no edge cases to worry about, since the name is a plain literal. A quick check is to force a failure and see "environment" or "labels" in the output.